Several test sources and at least one header have drifted from the project's automatic formatting style. There are hand-wrapped lambdas inside brace initialisers, a one-line member function that runs past the line limit, uneven trailing-comment alignment, and short loop and if bodies split across lines. Anyone who runs the formatter now gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that later changes show only their real content.

In the choice-popup test fixture, scripts are built as lists of `Step{condition, action}` values. Many of them are wrapped by hand. `when_open` puts its whole `push_back` on one line together with the function's signature. `click_choice` and several tests open the action lambda on the same line as `Step{nullptr,` and then indent its body to line up under that lambda. In `SeparatorsCannotBeClickedButKeysReachThem`, one action string runs well past the length of every neighbouring line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file inherits all of it.

The cause is that these tests were probably written or edited without running the formatter, or the formatter's settings changed afterwards. The same drift appears in the other files that change alongside this one. A struct header has trailing comments aligned by hand to a different column. A control-input test has a one-line handler broken over three lines and a long expected-log initialiser. A dialog test has a misindented statement inside a lambda and an over-long case entry. A small helper program has `if` and `for` bodies on their own lines where the style keeps short ones inline.

I want to run the project's formatter over these files and keep its output as it comes. I do not want to hand-tune each spot. I could put format-off guards around the awkward script steps, or loosen the style settings so the hand-wrapped forms pass. Both would leave the tree half-governed and would just push the same question onto the next editor. Accepting the formatter's choices means some lambdas now sit whole on one line after `Step{`, and some `push_back` calls break right after the opening parenthesis. That is slightly less pretty in places, but it is stable: formatting again changes nothing.

The main edge case is making sure reformatting never changes meaning. In the dialog test, one expected string is built from adjacent string literals, and the formatter splits it over three lines. Adjacent literals still concatenate, and the hex escape stays separated from the following letters, so the compared string is the same. I need to check that no escape such as `\xA9` gets joined with the text after it. Moving comments in the struct only shifts whitespace. In the fixture, lambda captures (`[c]`, `[first]`, `[second]`, `[&seen]`, `[&clicked]`, `[&]`, `[choice]`) and the `xdo` command strings must stay exactly as they are, since the tests depend on those exact key and mouse sequences.

Beyond the files listed, other sources in the project may have the same drift. They probably need a formatter pass too, or the problem just moves elsewhere. I will run the formatter across the whole tree rather than only these files, and keep anything it touches in this same purely mechanical change. It is also worth checking whether the formatting configuration is committed and pinned to a specific formatter version, because different versions can disagree on lambda wrapping and undo this.

No new test is needed, because behaviour should not change at all. What has to hold is that everything still compiles and the existing popup, input, dialog and helper tests pass as before, including the checks that `script_` ends up empty and the expected `log_` contents. After that, a second formatter run over the tree should produce no changes, which is the real sign that this drift is gone.